The app-level test fixture can only open the generated Scenes project. Its code for creating, showing and handing a file to the editor window is built into SetUp, so a scenario cannot open any other file the way the command line does. Its ruler-seek helper also assumes the Scenes project's frame rate when it works out where the playhead should land. Scenario tests should be able to open an arbitrary project file as a user would, and ruler seeks should be checked against whatever frame grid the opened project uses.

Right now SetUp writes the Scenes project, makes the window with EditorApplication::makeWindow, shows it, waits up to 20000 ms for it to be exposed, and then passes a fake command line of "velmora-editor" plus the project path to openFilesFromArguments. All of that sits inline, so no test can reuse it for a different file. I'll pull it into a protected helper, openInWindow, that takes a path. SetUp then calls that helper with project.file and carries on with its wait for the poster frames and its checks. One catch: the ASSERT_TRUE on window exposure only returns from the helper, not from SetUp. So right after the call SetUp must check HasFatalFailure and return, or it would go on waiting for a window that never appeared.

seekWithRuler computes the expected landing point as the floor of rulerSeekTime times ScenesProject::fps, with a 1e-6 epsilon, divided by the same fps. That is wrong once a scenario opens a project at another rate. I'll take the rate from engine().frameGrid().rate() so the expected value is the start of the project's own frame. I'll also reword the header comment to say that. I'll keep the epsilon and the 1e-6 tolerance as they are.

A scenario that opens another project may also seek or step while a rebuild is running and there is no player. TimelinePreviewEngine::seek currently returns early when avPlayer_ is null, so the playhead never moves. I'll move that early return to after setPlayhead and updatePreviewFadeOpacity. That way the move is kept, and the rebuilt player can start at that position. An engine test should pin this down: during a rebuild, a frame step at 25 fps and a jump to the next cut both move the playhead, and the rebuilt player's last seek lands at that position.